The random-sequence test and the fuzz target each keep their own copy of the same seven-way switch that maps an action number to a puzzle operation. If the two copies drift apart, the tests stop exercising what the fuzzer does, and adding a new pupil action means editing both places. They should share one definition of the action set and its size.

Right now randomActionsKeepInvariants draws from uniform_int_distribution(0, 6) and runs a switch. Case 0 selects a figure from figure(random), case 1 sets one of kStartTexts, 2 generates the series, 3 clears, 4 and 5 fill a triangle position or rhombus vertex, and the default fills from the list, each with anyIndex(random). The fuzzer runs a near-identical switch over bytes.next() % 7. Both hardcode the count seven. I will move the dispatch into the shared testing header as Perform(state, action, argument, text) along with kActionKinds, and point both callers at them. That is better than keeping two switches in sync, or than turning the fuzzer into the only owner.

In the test the distribution becomes 0..kActionKinds - 1. The argument is figure(random) for action 0, otherwise anyIndex(random). Perform masks the argument with & 1 for the figure, so a 0/1 draw behaves as before. One side effect is that a text is now drawn on every step, not only for action 1. That changes the random stream for seed 7, so the sequences differ, but the invariants checked stay the same. The test should still check BrokenInvariant after every step.